If the game folder is gone (the game is uninstalled or its drive is not mounted), CreateModification still goes on and can write a mod into a path that no game reads. The run should stop with a clear German message that names both folders. When only the mods folder is missing, it should still be created.

Today CreateModification checks that the stored preview PNG exists and then goes on to WriteModTexts and the rest of the output. It probably creates context.modFolder with every missing parent, so a gone game folder gets quietly recreated, and the mod ends up where nothing looks for it. I only want to refuse the case where the parent is missing too. So I clean the path with QDir::cleanPath, which also drops the trailing slash. Then I throw a SkylatheError only if the mod folder is not a directory and neither is its absolutePath(). An existing mods folder passes, and so does a missing mods folder under an existing game folder.

The check goes after the preview check and before WriteModTexts, so nothing gets written before the run stops. This probably also applies to the data folder, but I still need to confirm that. The message uses native separators. A test sets modFolder to "game/mods/" under a root that has no "game" folder. It should compare the exact message, check that the root snapshot does not change, and check that "game" was not created.